The tables describing the depth-model curves are built from types whose names end in "Spec", and every loop over them calls its element `spec`. Each entry holds a control id, a German label, an RGB colour and a pointer to the data series. That is a checkbox's identity plus how its curve is drawn, not a specification. The names should say that the entries describe a curve's presentation, consistently in the header, the window code, the plotting code and the tests. Behaviour must stay exactly the same.

Right now the header declares `DepthCurveSpec` and `TimeCurveSpec`, and the constexpr arrays `kDepthCurves` and `kTimeCurves` are built from them. Each entry carries a control id, a label, red/green/blue values and a member pointer into `DepthProfile` or `TimeCurves`. The same entries are read in three places. `DepthModelWindow::buildControls` uses them to create the checkboxes and to indent the "Verhältnis" ones. `drawDepthPlot` and `drawTimePlot` use them to set the pen and pick the series. The window test uses them to check that each curve's colour appears in the picture. Everywhere, the loop variable is called `spec`. That name says nothing about what the entry is, while `curve` reads naturally next to `shown[c]` and `kDepthCurves[c]`.

I am going to rename the structs to `DepthCurveStyle` and `TimeCurveStyle` and call every local `curve`. Splitting the struct into separate style and identity parts would push a wider change through every user for little gain. Adding a type alias beside the old name would leave two names for one thing. A plain rename keeps the field layout, the aggregate initialisers and the table order unchanged. Because of that, `kSingleTimeCurve` and the control ids stay valid.

The header, the window, the plotting code and the test must all change together or the build breaks. I still need to search the project for any other use of the old type names. The test already checks what matters: each box, clicked alone, puts its colour into the right picture, and all together leave the background pixel intact. It only needs the renamed types and variables, and it should pass unchanged as proof of no behavioural change.